When memory runs short, JSON serialization can return text that is silently wrong. With sorted keys, a failed write can drop a member name while output continues, and the caller still receives a string as if nothing went wrong. A token header or claims set built from that text would not match the data. Serialization should give either the exact text or nothing. It should also refuse top-level values that are neither objects nor arrays, whatever flags are passed.

Today `jwt_json_serialize` passes the value and the masked flags to `json_dumps` and returns the result. The only failure I can catch is a null return, and jansson does not always give one. When it sorts keys and a write fails, it can skip a member name and keep going. The result is a well-formed-looking string with a hole in it. Checking the return value of `json_dumps` more carefully cannot fix this, because the failure never reaches me through it.

So I want to own the output buffer. I will call `json_dump_callback` with an append function over a small growable buffer that records a sticky `failed` flag. Once any write fails, every later write also fails, and at the end I refuse the whole text if the call returned non-zero, the flag is set, or nothing was written. Growth doubles from a starting capacity of 256 and stops before the doubling overflows. The grow condition keeps at least one spare byte so I can add the terminating NUL. The first call also allocates, through the size check, since capacity starts at zero. I allocate with `jwt_malloc` and copy by hand. The returned string now comes from that allocator, so how callers free it still needs a look. I also reject non-object and non-array values up front, so scalars are refused regardless of which flags pass `kSerializeMask`.

The test should walk an allocation-failure sweep over parsing and serializing a header with several keys, using flags that probably include key sorting. Each attempt must produce exactly the input text or null.